Several test suites rebuild the path of the guide service's request log by joining the data directory with "/requests.jsonl" by hand. Each also keeps its own copy of the code that lists uploaded asset paths from that log. The log's location and the upload parsing should live in one place, so that the tests agree and a change to the log needs only one edit.

In this publication test, two places lists build the log path as `m_service->dataDirectory() + u"/requests.jsonl"_s`. One is in the dialog case and one is in the velko-cli case. `hits()` then scans that path for leaked secret forms. `GuideServiceProcess::logMark` and `logEntries` build the same string on their own. The CLI, dialog and exporter-bloc tests each carry a near-identical `uploadedSince` loop over `logEntries(u"upload"_s, mark)`. If the file name or directory changes, a missed copy does not fail loudly. The scan would just look at a missing file and probably report zero hits, which is exactly the result these tests expect.

I'm giving `GuideServiceProcess` a `requestLogPath()` accessor and using it internally as well as in the tests. I'm also adding an `uploadedSince(mark)` there, so the three test copies become one-line forwards. The exporter bloc keeps its static overload taking a service and now forwards it too. The checks themselves stay as they are: `found` must still be empty for both publication routes.